When the copy sits on a file system without hard links, such as FAT or some network shares, a damaged copy of the database cannot be set aside today. Setting it aside fails, the copy is not replaced, and the user gets the template instead of a repaired copy with their rows. Setting aside should work there as well: the damaged file's bytes should be kept under their own dated name, each damage should keep its own file, and the user's rows should be carried over as on any other disk. A disk failure while keeping the bytes must leave the damaged copy as it was and leave no partial file behind.

`SetzeBeiseite` walks through the numbered dated names from `DatierterName(kopie, "beschaedigt", nummer)` and calls `::link` for each one. When the name is already taken (`EEXIST`), it tries the next number. Any other error throws a `Fehlschlag`. The link gives the damaged file a second name and leaves the copy where it is until its replacement is renamed over it. A set-aside file from a moment earlier is never overwritten, because `link` refuses existing names.

The trouble is that `link` is the only way the code sets a file aside. On FAT or on network shares that have no hard links, it fails with errors like `EPERM`, `EOPNOTSUPP` or `EMLINK`. That throws, and the whole replacement is abandoned. From the expectations I am writing, the caller then hands out the template with a "konnte nicht ersetzt werden" message. So the user's rows are probably not carried into a fresh copy on such disks, even though nothing is really wrong there.

I want to keep the link as the first choice, since it is cheap and keeps the bytes exactly. When it fails with anything other than `EEXIST`, I will write the bytes into a new file under the same dated name. Renaming the copy aside is not an option, because the copy has to stay in place until its replacement arrives. A plain `fs::copy_file` is not enough either, because I need to tell "name taken" apart from a real failure without racing another writer. So a new helper first claims the name with `open(O_WRONLY | O_CREAT | O_EXCL)` and returns false on `EEXIST`, which lets the loop move to the next number. It then copies over the empty file it just made and calls `Sichere` on the result. If the copy or the sync fails, it removes the partial file and rethrows, so the error still reaches the caller as a `Fehlschlag`.

Some edge cases need thought. Any non-`EEXIST` link error now leads to the copy path, not only the three typical ones. If the real cause is something like a read-only folder, the `open` will fail as well and throw the same kind of error as before. Two damages within one second still get separate names, because the numbering loop is unchanged and `O_EXCL` never hands out a name twice. A half-written copy must not survive: if it stayed, it would take up the name and look like a valid set-aside file.

The tests need a way to inject the missing hard links. I will override `link` in the test file with a `dlsym(RTLD_NEXT)` wrapper. It fails with a chosen errno while `g_linkFehler` is set and counts those calls in `g_linkAufrufe`, so I can check that the fallback really ran.

The test loops over `EPERM`, `EOPNOTSUPP` and `EMLINK`. For each, it damages the copy twice by dropping `Versionsnummer` after inserting a named row, then opens it again. It checks that the copy is handed out with a message containing "beiseitegelegt" that passes `PruefeDeutsch`. It also checks that exactly two set-aside files exist and that their contents match the two damaged byte images as a multiset. Both rows must be present and `quick_check` must return "ok". Finally, it damages the copy a third time and injects a sync failure on the ".beschaedigt-" file. Then the template should be returned with the input/output error message, the copy should be byte-for-byte unchanged, and there should still be only two set-aside files.